In a .coe file with a non-decimal radix, a value written with a plus sign in front of a 0x prefix, such as "+0x0A35", is counted as if "0x" were part of its digits. The reader then sees a wider digit count than the file really uses, and it may misjudge how wide the export is. Such a value should count only its real digits, the way the other reader counts them. Both readers should also keep printing exactly the same "Find header" and "Loading coefficients..." console lines.

In take_value, the .coe reader strips a 0x prefix first and a leading '+' second. For "+0x0A35" the first check looks at token[0], finds '+', and skips the prefix step. Only the sign comes off, so "0x0A35" goes to note_number_width. The other reader in this file already has written_digits, which skips blanks, then a sign, then 0x, in that order. It sits in the anonymous namespace, though, so the .coe reader cannot reach it and keeps its own copy with the steps in the wrong order.

Rather than patch the order in the duplicate, I'll make written_digits visible through the shared header and call it from take_value with token.size() as the end. Then both readers agree on what a value's digits are. The rule has a few edges to keep in mind. The prefix is only dropped when more than two characters follow the sign, so a bare "0x" stays as written. Leading zeros stay in the count. Tokens with a '-' still skip the width note entirely, as they do now. The same two-line console message is printed in file_str_find and in file_coe_find, so I'll move it into a small shared show_header as well. The .coe reader then no longer needs iostream.

A test should read a radix-16 .coe whose data line mixes "0FD3", "+0x0A35", "0x8FD3" and "0FD3" at in_len 24. It should expect four values and notes.digits equal to 4. It should also expect a single top-bit note (count 1) whose first_line is 2, which pins that the signed and prefixed token is measured like the plain ones.